Every message shown in the bar re-polishes the bar and all of its children, and it redraws its glyphs, even when the new message has the same look as the one already showing. Repeated messages should be cheap, and the bar should still switch its colours correctly between the info and error looks.

Right now MessageBar::showMessage sets the focusRingColor property and then always unpolishes and polishes itself and every child found by findChildren. The style sheet picks the bar's look from the kind and that property, so when the new message matches the last one, all that restyling does nothing. glyphPixmap also repaints the same few glyphs on every request. I'll store the last polished pair of kind and focus-ring rgba in an optional member, and skip the polish when it hasn't changed. Keying on the rgba, and not only on the kind, still triggers a repolish if the scheme's colours differ. Glyph pixmaps can go into QPixmapCache, keyed by glyph, colour, size and device pixel ratio.

The risk is that the bar keeps a stale look. So the navigation test should go beyond one error-then-info switch. It should show info again, error twice, then info, and check the bar's background colour after each step: inverseSurface for info and error for error.